When the reader opens an installer whose package blob is compressed, it inflates the whole blob into a temporary file before it can list, extract or verify anything. That writes to disk, can run out of space or fail to create the file, and leaves a file behind if the process dies. Looking into an installer should need no temporary files and bounded memory whatever size the file claims. Verify should also be able to check that each blob inflates to exactly its stated size, and report bytes that trail the size table.

Today Open, on a compressed package, asks host::NewTempFile for a path, opens packetFile_ read-write, and calls payload::ExtractBlob to inflate everything into it. Then the packet is read from that file, and the destructor closes it and removes tempPath_. The only reason for the temp file is that OpenPacket and the decode paths want a seekable CFile. Instead I give them a CFile that inflates as it is read. An InflatedBlob over file_ at the blob's offset, with its stored and inflated sizes, is held in inflated_ as a unique_ptr<CFile>. packet_ then points at it, and the destructor turns into the default one. A damaged stream now shows up only when reading. So if OpenPacket fails and the blob reports IsFailed, I replace the message with the "does not inflate to its size" text.

ReadUIScript, which pulled the whole UI script into a string, becomes CheckBlob. It takes a Blob enum (UI script or package) and inflates that blob to nowhere, failing with a reason when the output is not exactly the declared size. Doing that needs the package's offset, so I keep packageOffset_. ParseIndex takes a CFile rather than a byte vector, so the index is read as a stream too. trailing_ records bytes after the size table, and trailing_bytes() exposes it for verify.

Tests should pin these down. A compressed package must list and extract with no temp file. A blob that is truncated or too long must fail with the damage message. CheckBlob must accept both blobs when the stored size is larger than the inflated size and when it is smaller. The trailing count must be right both for a plain file and inside the inflated package.